Every log call returns an error that callers are probably obliged to use, so code that just wants to log a line ends up writing `(void)` casts or handling failures it can do nothing about. Logging calls should be droppable without complaint, while callers who care can still read the delivery error.

Today `KVLogger::Log` and the private `structured` helper behind `StructuredCalls` return `core::Error`. They return `ErrNotOpen` when `lg_` is null, an empty error when `lg_->passes(l)` filters the level, and otherwise whatever the underlying logger's output gives back. The `(void)lgr_->LogKV(...)` in the muxer suggests `core::Error` is marked so that discarding it draws a warning. That is right for most of the code, but wrong for log lines. I don't want to weaken `core::Error` itself. Instead I'll add a `log::Status` that derives from it, is not flagged that way, and converts implicitly from `core::Error`. Then `return ErrNotOpen;`, `return {};` and forwarded results all still compile, and callers that care keep an ordinary error.

This file only changes the two return types. The same swap has to run through `StructuredCalls`, the `IngestLogger` virtuals and their overrides in `nilLogger`, `processLogger` and `IngestMuxer`, and the doc comments. The `(void)` casts can then go. Tests should pin down that a discarded `Log` result compiles cleanly under warnings-as-errors. They should also check that an unopened logger still yields `ErrNotOpen`, and that a filtered level yields an empty status.